Opening very large projects, such as one whose grids are all filled to their row cap, is slow. The field reader repeats work on every field: it measures each text's UTF-16 length even when the text is far too short to reach the limit, and it carries its own private rules for where a field ends and which blanks are trimmed. Other code that must find the same field boundaries needs exactly the same rules. Open should get faster on such files, with no change to what any file reads as or to which errors are raised.

Today `FieldReader` keeps its own `IsBlank` and `TrimFieldBlanks` in an anonymous namespace. It finds the end of an unquoted field with `find_first_of(",\r\n", pos_)` in two places, `EndField` and the unquoted branch of `ReadText`, and each place handles `npos` separately. `ReadText` then converts the value to UTF-8 if needed and calls `FieldEncoding::Utf16Length` on every text before comparing it with `MaxFieldLength`. `ParseInteger` checks its digits with `find_first_not_of("0123456789", start)`. On a file with hundreds of thousands of records, all of this runs once per field.

I want the rule for where a field ends and which blanks to trim defined in one place, because other code also needs to walk a record's fields. That probably includes the work to keep records as views into the content and compare them with a saved file. So I am moving to shared `FieldEnd`, `IsBlank` and `TrimBlanks` helpers. `FieldEnd` reports "no terminator" as `content_.size()` rather than `npos`, which removes the special cases. `EndField` leaves `pos_` at the end when the end is the size, and `ReadText` can take `substr(pos_, end - pos_)` directly. I still need to confirm that the helper's contract is exactly this, that it stops on comma, CR and LF, and that it treats only space and tab as blanks, as the old code did.

The length check is the main saving. A UTF-8 text never counts more UTF-16 units than it has bytes. So when `text.size()` is at most `MaxFieldLength`, the UTF-16 count cannot exceed the limit, and I can skip the count. The comparison stays a strict `>`, so a text of exactly `MaxFieldLength` bytes is accepted as before. Texts with more bytes than the limit are still counted, so a text with many multibyte characters that fits in UTF-16 units still passes. I would rather add this short-circuit than a cheaper approximate measure, because it cannot change any result.

In `ParseInteger` I am replacing the character-set search with `std::all_of` and a digit lambda over the part after an optional leading minus. It accepts the same strings: the empty string and a lone "-" are still caught by the `digits.size() == start` test, and the conversion still follows only when every remaining character is a digit.

Tests should cover these cases:
- an unquoted final field with no terminator, ending at end of content
- fields padded with spaces and tabs on both sides
- line counting across CR/LF after an unquoted field
- a text right at `MaxFieldLength` bytes, and one of multibyte characters whose bytes exceed the limit while its UTF-16 length does not; both must read, while one unit over the limit must still raise `FieldTooLong`
- integers such as "-", "", " -12 ", a stray letter, and an overflow